Several test programs each carry their own copy of the same helper that serves events until a condition holds or a time-out passes. Some also duplicate a worker that refuses to stop. Keep one shared definition so the copies cannot drift apart.

This file defines a templated serve_until in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() is true. It returns false once elapsed() passes timeout_ms. Another test source has a copy with the same code but a differently worded comment, and two sources each define a StubbornWorker whose run() spins until its release flag is set. Duplicates like these tend to drift, and a fix made in one copy misses the others.

I'll move serve_until into a shared test header and include it here. The loop and its return value stay as they are, so callers need no edits. The worker goes to its own header inside a test namespace, and its users get the test:: qualifier. Because the helper is a template, it can live entirely in the header. I still need to check that each file keeps the Qt includes it used, such as QElapsedTimer, and that the anonymous namespace, which still holds ms(), causes no warnings. The existing tests should pass unchanged, which is the check that nothing in behaviour moved.